When emergency power is toggled in the station window and then cancelled, the stored bonus and the log file go back to their values, but an open results (statistics) window keeps showing the score with the bonus. Cancelling should also refresh that window so the score shown is correct again.

Today, cancelling the station window by "Abbrechen", Escape or the close button resets EmergencyBonus in the session header to the file's value, and leaves the log file byte-identical. Nothing tells other windows that the score changed. The bonus counts at once while the dialog is open, so the StatistikForm window probably already shows the higher total. After cancel it is stale. The fix is to ask the open StatistikForm to refresh through the session's window registry on every cancel path. I would do it at the single place where the cancel restore happens, not once per button, and only when the window is open.

The test registers StatistikForm as open, using setOpen with a callback that counts refreshes. It runs each of the three cancel paths and expects at least one refresh each time, resetting the counter between paths. It uses "at least one" because a refresh may also be triggered while the bonus is toggled on. The saved path should still keep the choice. Whether saving also refreshes is worth checking.